Other resource-loading code needs to read a whole file under the same size cap that the resource loader already enforces. Today that file-reading routine and its size limit are private to the loader's source file. Other code can only copy them, and copies would drift apart. Make both available to the rest of the loader code.

Right now ReadWholeFile and kMaxFileBytes sit in an anonymous namespace inside the resource loader's source file. ReadWholeFile opens the path with CreateFileW for shared reading, reads the contents into a local buffer, and swaps that buffer into the caller's string. The limit, 64 MiB, is there to turn away files that cannot be our markup or pictures. Because of the anonymous namespace, nothing outside this file can reach either of them. I want a single definition, not a second copy that could pick up a different limit or slightly different failure handling.

I'll drop the anonymous namespace and leave ReadWholeFile in velora. The constant moves to the header as an inline constexpr DWORD so every includer shares the same value, and the header gets a declaration of the function. Its comment says it returns the whole content of a file of 1..kMaxFileBytes bytes and false otherwise. A test should cover exactly that: an empty file fails, a file at the limit succeeds, a file above the limit fails, and the output string is only swapped in on success. One more thing to check: the function now has external linkage, so nothing else in the project may already define a ReadWholeFile with the same signature in velora.